The stop-and-continue test for the statistics window runs 3000 samples for each of the sizes 96 and 33, and then runs them all again serially to build the expected totals. That makes it probably one of the heavier tests in the suite. It should cost less while still proving that a stopped and continued run matches one uninterrupted run.

The test sets up a `StatisticsWindow` with sizes "96, 33", seed 5 and 3000 samples, then stops the run and continues it. It builds the reference with `stats::runSamples` for L 33 and 96 with the same count, and compares the `stats::writeTotals` text of the reference with the window's `totals()`. Continuing now goes through `stats::missingSamples` over the range 0 to `samplesPerSize` rather than the old per-window helper. The comparison is byte for byte, so even with fewer samples it still catches holes, duplicates or reordering. I halve the count to 1500.

The count appears twice, in `configure` and in the `runSamples` range, and both must change together or the totals will never match. I also need to check how the test triggers the stop, so that it still lands partway through the run and does not fall after the last batch. Otherwise the continue path would do nothing and the test would pass without exercising it.